The office-free host tests for run-many and collect check substrings by hand, comparing `find` against `npos` and streaming the whole string after each check so a failure says anything useful. These checks are noisy to read and inconsistent across the suite. The test of the copies a run works on also covers ground that the integration tests own: copying the model data and rerunning over the run's own copies. It should keep only what this level alone can show, which is taking a workbook from the case. That test should also prove that a stale copy from an earlier run gets replaced.

Today this file asserts substrings with `EXPECT_NE(x.find("..."), std::string::npos) << x`. That shows up in `FoldersGiveStatusMessageTimestepsAndObjective` for the "no scenario folders in" error, and in `FailuresStayInTheirFoldersAndCollectAgrees` for the "[2/2] failed  " line, the "2 scenarios: 0 passed, 2 failed" summary and the "not valid JSON at line 1" message. Each check has to stream the subject itself, or a failure only reports that two size_t values matched. gmock's `HasSubstr` used with `EXPECT_THAT` prints the actual string and the expected fragment on its own. So I'm switching these checks to it and dropping the trailing `<< error` and `<< r.out`. That means including `<gmock/gmock.h>` and adding a `using ::testing::HasSubstr` in the anonymous namespace. The sibling host test files get the same treatment, so the suite reads one way throughout.

I'm keeping `EXPECT_THAT` rather than writing a small local helper around `find`. A helper would be one more thing to learn, and the matcher already gives the message I want. The test binary now depends on gmock, so its build target probably has to link gmock as well as gtest. That needs a look before this compiles.

`ARunWorksOnFreshCopies` currently does four things. It copies a scenario that names both a workbook and `modelDataFile` into `out` and checks both paths are rewritten. It checks the workbook text is the original and not the "saved by an earlier run" file already in `out`. Then it calls `UseCopiesIn` a second time over its own copies. Last, it takes a `fromCase` scenario whose only workbook comes from `caseJson["fileName"]` and copies it into a separate `out2`. The copying of model data and the rerun belong with whole runs, and the comment I'm adding sends the reader to IntegrationMany for the shared files staying untouched. Whether that test really covers the data copy and the rerun still needs checking before I drop them here.

What stays is the case-named workbook, and I'm making it do more work. Instead of a fresh `out2`, `fromCase` copies into `out`, which already holds a stale `model.fods`. So one call now pins two things: `fromCase.workbook` becomes `out / "model.fods"`, and that file's text is "original workbook", meaning the earlier run's file was overwritten and not kept. The data file and its write go away because nothing reads them any more. The note about a missing workbook pointing at `FailuresStayInTheirFoldersAndCollectAgrees` goes too. That test still checks the "workbook not found: " message for `nowhere.fods` in the summary.

There is one edge to watch: `error` can now be `const`, since it is assigned once. `ASSERT_FALSE(error) << error.Message()` stays as it is, because `outcome::Error` isn't a string and needs its message streamed by hand. Likewise, the equality checks on summary fields (`scenario`, `exitStatus`, the exact not-found message, `wallSeconds` being a number) are exact matches and stay `EXPECT_EQ`/`EXPECT_TRUE`.

The tests should pin down a few things. Each substring check still fails when its fragment is missing. The case-named workbook lands in the output folder under its own file name. That copy replaces whatever an earlier run left there. `CollectOutcomes` keeps returning an error for a folder with no scenarios and for a path that doesn't exist.